The cp1256 encoder turns the Arabic percent sign, decimal separator and thousands separator into '?'. All three are typed on a Persian keyboard. Names and text typed this way should survive the wire as a reader would read them, with the ASCII '%', '.' and ','.

Today byteOf passes ASCII through and maps Farsi yeh U+06CC to Arabic yeh U+064A. It turns Persian digits U+06F0..U+06F9 and Arabic-Indic digits U+0660..U+0669 into ASCII digits. Anything else the code page lacks becomes '?'. That includes the Arabic percent sign U+066A, decimal separator U+066B and thousands separator U+066C, which a Persian keyboard produces. I'd rather send their near twins '%', '.' and ',' than a bare '?' that loses meaning. The yeh case already rewrites ch before falling through, so I'll turn that single if into a switch. Yeh keeps its fall-through, and the three signs return their ASCII byte directly. Control byte 0x1A must still never appear.

The header comment on encode lists the substitutions, so it needs the three new ones. Tests should pin each new mapping. The network test should also cover a host whose name contains U+06CC: every copy should hold the name with U+064A. Guests should never resync, and their digests should match the host's at each turn end.